The KMF file checker accepts a table's data record whose key is longer than the normal data key. The driver looks records up by their exact key, so it never finds such a record even though the table counts it. The check should refuse these files and name the record whose key is wrong.

Right now the checker gathers a table's data records with ForPrefix over the table prefix plus kDataTag. It takes the record number from LoadBe32 of the key bytes from offset 5 on and never looks at the rest of the key. A record with extra trailing bytes still gets a number and is counted toward the counter, yet the driver searches by exactly DataKey(table, number) and never reads it. A key that is too short would also feed LoadBe32 fewer than four bytes. I plan to copy those bytes, pad them to four with zeros, decode the number, then rebuild DataKey(table, number) and require it to equal the stored key. A mismatch becomes a problem that gives the hex key and says it "is not under its number's key". This one comparison covers both too long and too short keys, which is better than checking only the length.

The test uses a fixture file, data_key_too_long.kmf, made from a bit flip in prefix compression, so it has to go under tests/fuzz/kmf_file. The test should assert that the check fails and that the first problem names table UNNAMED and the exact hex key.